Exporting a recording's analog inputs as an ORVO/USML set can overwrite the recording itself. This happens if the recording is saved in the set's folder under the name of one of the set's data files. The export should refuse with a clear error before writing anything, so the input is never destroyed.

Today ExportAnalogInput builds a TDataF and calls Commit, and Commit writes every file without checking any of them. TORVOFile writes each ".dat" data file and then the description. It also removes the stale ".wp" and ".pvw" companions. TUSMLFile writes its single file. So if the user keeps the recording in the set's folder as, say, Тахоканал.dat, the export silently replaces the very file it read from. The caller knows which file is the input, so I'll let it pass a list of paths to keep through ExportAnalogInput down to Commit. Each of the three Commit methods gets the list and defaults it to empty, so other callers are unchanged. In TORVOFile I check every data file, its ".pvw", the description and its ".wp" against the list with recording::RefuseOutputOverInput. The check happens right after the code-page conversion and before the folder is created, so a refusal leaves nothing behind.

The command that exports the USML passes args->file. A test should write a set, then plant the recording under a data file's name and export again with that recording in the list. It should try this both as a new set and by naming the existing ".orvo". It should expect the RangeError message naming the file. It should confirm the recording's bytes and the description text are unchanged.